The main window test fixture lets state leak between tests that run in one process. Backups made by an earlier test still sit in the documents Backup folder and get counted as the current test's backups. The process-wide interface and output languages, and any unsaved language changes, also carry over. Each main window test should start clean, the way a fresh process would.

Right now MainWindowTest::SetUp clears the LocalSettings registry key, resets VinterLocalSettings and frees competition management and services. It does nothing about the Backup folder under GetDocumentsFolder(), and nothing about LanguageManager or OutputLanguageManager. A test that checks how many backups exist can count files another test left behind. A test that selected a language leaves it set for the next one. Deleting only the files I expect to find would miss names I don't know about, so I'll call removeRecursively on the whole Backup directory in SetUp, before anything else can create one.

For the languages I'll use ResetProcessLanguages from the language manager. It clears both managers' current language, keeps their listeners and rescans the collection. I'll call it in SetUp and again in TearDown, so tests after this fixture that aren't main window tests also start without a language. A test should check that a backup count ignores older backups and that no language is active at start.